The demo plugin lets us compare sender and receiver, but it gives nothing we can look at. We want the restored objects drawn onto BGRx frames, and a few frames from across the stream saved as one PNG. This shows at a glance that the metadata survived the trip.

Today plugin_init registers the streammux, the detector and the tap (and whatever is registered before them), joining each gst_element_register call with &&. The plugin therefore fails to load if any single registration fails. The header declares getter functions for the new element types: zarn_demo_overlay_get_type draws the restored objects on BGRx frames, and zarn_demo_sheet_get_type writes a few frames spread over the stream as one PNG. Those types exist in their own sources, but until they are registered no pipeline can create them by name.

I am adding two more calls to the same && chain, named "zarndemooverlay" and "zarndemosheet", at GST_RANK_NONE like the rest. I keep the chain instead of logging and skipping a failure, because all-or-nothing loading is how the plugin already behaves. The new sources still need a look to confirm the build compiles and links them into the plugin. A test should check that gst-inspect lists both elements and that gst_element_factory_make succeeds for each name.